Purgeon cleans only Internet Explorer's cookies, cache and history. Anyone who browses with Chrome or another modern browser finds that data untouched. We want the cleaner to handle those browsers too. The user picks which browsers to clean and can keep a list of sites whose cookies survive. Both settings must be remembered between runs, the same way the other preferences are. They must be loaded and on screen as soon as the window opens, and saved when preferences are saved. If reading or writing fails, that should be logged and should not stop the other preferences from loading or saving.

Today `loadUserPrefs` calls `readStoredPrefs` with the settings store, `kAppTitle` and the window's `Options`. It logs "Preferences: not all could be read" on failure, and a scope guard then sets `m_reactions` back on and `m_loadingPrefs` off. `saveUserPrefs` does the mirror image with `writeStoredPrefs`. Nothing about browsers is read or written. The cookie, cache and history handlers in this file work only with Internet Explorer's stores:
- the cookie folder comes from the shell-folders registry key;
- the cache comes from the URL cache;
- history comes from `CURLHistory`.

Other browsers are simply not covered.

The program is gaining a browser list with per-browser choices and a cookie keep list. Those choices are user settings, so their load and save belong beside the existing preferences. Loading needs more than the settings store: profiles are found on disk, so `m_program.browsers().load` takes files, folders and settings. Saving needs only settings.

I use a local `Services&` in both functions rather than repeating `m_program.services()`. Each step gets its own `logFailure` message ("Browsers: the choices could not be read", "Browsers: the choices were not saved"). That way a browser failure never masks a preferences failure, and neither stops the other.

After loading, I call `showBrowserChoices` and `showKeepList` inside `loadUserPrefs`. They run before the scope guard restores reactions, so filling those controls probably does not trigger change handlers as if the user had clicked.

The cookie, cache and history handlers come out of this file:
- `loadCookiesList`, `EnumCookies` and `deletecookies`, plus the cookie selection handlers;
- `GetCacheURLList`, `deletecache` and the cache handlers;
- `loadURLHistory`, `cmdClearHistory_Click` and `URLs_ColumnClick`.

Each tab now has to mix Internet Explorer rows with browser rows. `CookieList` gains `appendBrowserCookies`, cache rows gain `browserRow`, and history clearing also reaches the browsers. Keeping all of that here would swamp the form file. The handlers still have to exist somewhere with the same entry points, and I need to check that the view and event wiring still reach them. `tell` and `cmdCancel_Click` stay.

On edge cases: a failed browser load is logged and the window still shows whatever the browser list then holds, probably its defaults. A failed save is logged the same way. Preferences are read first, so their outcome does not depend on the browsers.

`runAutoClean` now calls `clearBrowserHistories` after `clearHistory`, and that reads `m_browsers.choices()`. So the choices must be loaded before any auto-clean runs, which likely holds since `loadUserPrefs` runs at startup; this still needs a look. On the cookie side, `deleteFiles` now skips browser rows and counts files spared by the keep list as `kept`. A file that cannot be read is deleted as before.

Tests should pin down:
- Stored choices and keep-list sites appear in the window after load.
- A browser read failure logs its own line while preferences still load.
- A save writes the choices, and a failed save logs "Browsers: the choices were not saved".
- `deleteFiles` keeps a cookie file naming a kept host, counts it in `kept`, and leaves browser rows alone.
- An empty keep list deletes as before.